The sign-in scene and Home each hold their own copy of the Trading Post and portrait follow-up clips. Because of this, the scene cannot tell when the portrait has played on Home after the knock. Home's two follow-up clips should belong to the sign-in scene, so the portrait plays once on Home and its end lets the scene continue.

Right now advance_welcome_scene marks state.trading_post_panel and state.home_portrait_panel as synced. It sets the Trading Post run from trading_post_window when trading_post_in_window holds. It sets the portrait run from scene.portrait_sequence when scene.portrait_cue is set. Those two LivingPanels are plain ShellState members, separate from the sign-in screen's state. The sign-in frame state is moving to gatehouse::SignInScreenState, and that type probably owns followup_trading_post and followup_portrait under its scene. So the shell should stop keeping its own pair and drive the scene's panels directly. Otherwise the portrait playing on Home would never reach the scene that waits on it.

Here I only retarget the four assignments to state.sign_in.scene.followup_trading_post and followup_portrait. The synced flags and the two conditions stay as they are. Other things have to change with it. welcome_portrait and home_page must step the same panels. The ShellState members go away. The sign-in logo moves to state.sign_in.logo and the plaque becomes sign_in_plaque. The window test should still capture the sign-in screen with a real form and check for the gold title.